Banded work in the library runs on several private worker pools: the intensity statistics feature starts its own pool, and the generic banded helper keeps another. Each is sized by its own rule, and both sit beside the worker threads the runtime already keeps. The process therefore carries more idle threads than it needs, and pools compete for the same processors. The statistics call can also fail outright when its per-call state cannot be allocated. All banded work should share one set of workers, and the statistics call should no longer have that failure.

Right now the statistics feature builds its own pool on first use with `threadpool_init(kBands)`. It sizes its helpers with `spare_processors(kBands - 1)` and keeps the pool in `mPool`. It then hands both to `threadpool_run_bands`, which heap-allocates a reference-counted `BandCall`, queues helpers, and returns false if that allocation fails. The statistics call turns that into `MIRA_ERR_FAIL`. The generic `parallel_bands` helper does the same thing separately: it keeps its own static pool sized by `spare_processors(7)` and falls back to running every band itself when the call's state cannot be allocated. The result is two pools, two sizing rules, and a failure path that exists only because the call state lives on the heap.

I want one shared set of workers for every banded call. The band runner will hand the bands to the Halide runtime's `halide_do_par_for`, which already keeps its own worker threads, probably because Halide pipelines in the library use them anyway. I could keep the home-grown `threadpool` and make a single pool inside the band runner. But that would still leave a second pool beside the runtime's, and the helper-count and polling logic would still be needed. With the runtime doing the scheduling, the per-call state can live on the caller's stack. `run_bands` then has no allocation left to fail and returns nothing.

Pinning is the delicate part. The statistics call pins its thread with `AffinityGuard`, and the old code deliberately started the pool before pinning so workers would not inherit the CPU set. The runtime may create workers lazily, possibly from whichever thread first asks, so a shared entry point has to start every worker at once before the guard is constructed. The statistics call calls that only when the image is at least `kPoolMinPixels`. Below that threshold I keep running the four bands inline on the caller with a plain loop, as `threadpool_run_bands` did when given a null pool. `mPool` stays null and the destructor stays empty; only its comment changes. This file no longer needs the threadpool header.

Ordering matters for ThreadSanitizer. The runtime's locks do order the caller's writes before the bands and the bands' writes before the return, but TSan cannot see them because the runtime is not instrumented. So the band runner uses its own atomics, `published` and `finished`, with release and acquire, to make that ordering visible. The per-band sums in `jobs` depend on it.

Elsewhere, `parallel_bands` drops its static pool and the allocation fallback and simply calls `run_bands`. `spare_processors` probably goes away with its last users, which needs a check across the project. Callers that relied on the boolean result of `threadpool_run_bands` need a look too.

Tests should pin two things. After starting the shared workers, repeated and nested `run_bands` calls must run every band exactly once and create no further threads; counting entries in `/proc/self/task` covers the thread count. That test has to run first in its program so nothing has started the workers before it. The statistics results themselves should stay the same for images on both sides of `kPoolMinPixels`.